The tokenizer is slower than it needs to be on ordinary source. Each token, including plain ASCII names, commas, dots, colons, equals signs and brackets, goes through the full general lexing step with all its f-string, indentation and error checks. Most lines consist of nothing else. Tokenizing should be faster on that common case, and the result must not change in any way. Tokens, their kinds and positions, error messages, and on-demand fetching by the parser one token at a time must all stay exactly as they are.

Right now `fill` is an inline loop in the header. It calls `step()` until `done_` is set or `toks` holds `want` tokens. `step()` lexes a single token, line break, comment or indentation. It checks f-string state first and handles every kind of construct, so even a bare `a` or `,` pays for all of those branches. The cost is not in any one construct. It is that the general path runs for the tokens that dominate real code.

I'll move `fill` out of line and put a tight loop in front of `step()`. When no f-string is open (`nfs_ == 0`) and we are past the line's indentation (`!line_start_`), a new `plain_tokens` lexes what it can and then hands control back. The rule is that it stops exactly where an unhandled token starts, so `step()` lexes that token as it always did. That keeps the fast path free of error reporting. I prefer this to adding shortcuts inside `step()` because the loop can keep `pos` in a local. The comment should say why: the bytes read may alias the lexer's members, so I copy `s_`, `n_` and `pos_` and write `pos_` back only at the stop. I also set `line_has_tokens_` if any tokens were pushed, since `step()` probably depends on it for newline handling.

The edge cases are where the fast path has to give up. A name containing any byte ≥ 0x80 goes to `step()` so it gets the non-ASCII check. A name of at most two characters followed by `'` or `"` may be a string prefix (`u`, `rb`, `f`), so it is left alone too. A dot followed by a digit or another dot is a float or an ellipsis. `:=` and `==` must be matched greedily. Opening brackets push onto `br_`/`br_pos_`, but only below `kMaxBrackets`, so the "too many nested" error still comes from `step()`. A closing bracket is taken only when it matches the top of the stack, which leaves "unmatched" and mismatch errors to the slow path. A `\n` is skipped only when `nbr_ > 0`. `\r\n` falls through to `step()`, and so do comments, backslashes, tabs at line start and unknown characters.

The `fill` loop re-checks `toks.size() < want` after `plain_tokens`, so it never over-produces. That matters for the parser's on-demand fetching, and the `TokensComeOnDemand` behaviour has to hold. Because the fast path may stop mid-line and resume, splitting must be invisible.

The test should compare the text of each token from a whole tokenize against fills of one more token at a time, checking that starts and kinds agree. It needs cases for dotted calls, walrus, `.5` and `...`, short and longer prefixed names before quotes, a non-ASCII name with line breaks inside brackets, nested f-string braces next to a dict literal, and `\r\n` inside brackets. Separately, it should check that the mismatched and unmatched bracket messages, the nesting limit, and an `Unknown` token for `$` all survive.